Reading a file through BoundedFile::read reserves memory for the whole limit plus one, even when the file is only a few bytes. Small files should cost memory in proportion to their size. A file that grew past the limit after it was checked must still be caught and refused.

Right now BoundedFile::read calls file.read(limit + 1) to fill data. QIODevice::read with a maximum size probably allocates a buffer of that size before reading. So every small file has a buffer reserved for the full limit plus one. The extra byte exists only so the later data->size() > limit check can detect a file that grew after it was checked. I want to keep that detection and stop the oversized allocation. I could read everything and compare afterwards, but that has no upper bound at all.

My approach: take expected = qMin(file.size(), limit) and read expected + 1. If more than expected comes back and there is no error, the file has grown. In that case I read on up to limit + 1 - data->size() more bytes, so the total never goes past limit + 1. The existing error check and over-limit refusal then run as before.

Edge cases to cover in tests. An empty file reads one byte and gets nothing. A file exactly at the limit reads limit + 1 and comes back at limit. A file that grows between the size check and the read gets more than limit bytes and is refused. A file that grows but stays within the limit is returned complete. A read error before the second read must still return Failed.